When a command in the main window is disabled, its keyboard shortcut still does something else. Ctrl+A selects every user in the list, and Alt+E opens the Edit menu. A disabled command's keys should do nothing at all, so the user isn't surprised by an unrelated action.

Right now the event filter only knows about the three Alt+letter accelerators in altAccelerators_. It claims ShortcutOverride for them so the menu bar's mnemonic doesn't take the key, then triggers the action on the key press. When the action is disabled, the filter skips the entry with `continue`. The key then falls through to whatever else wants it: the menu mnemonic for Alt+E, or the list's own select-all for Ctrl+A, since the disabled action's shortcut no longer consumes it. The Ctrl shortcuts aren't in the table at all.

So I'll widen the table to hold every key of a command. That means the Ctrl shortcuts read from each action's shortcut(), plus the Alt letters, with a flag that marks which keys the filter runs itself. For an enabled command whose key isn't marked, the filter returns false and the action's own shortcut handles it as before. For a disabled command, the filter still claims the override and swallows the press without triggering anything. I'm keeping a single table rather than a second list so there is one lookup per key.

The test should disable Edit/Toggle with a mixed selection, then check two things. Ctrl+A must leave the selection unchanged, and Alt+E must open no popup or dialog. It should do the same with an empty selection for Alt+D, Ctrl+D and Ctrl+A, and confirm that no messages appear and the data is unchanged.